The installed-files check is slow on large libraries. For each folder a module uses, it reads and sizes every file in that folder, including files the module does not own. It should size only the files each install record names, so checks on big shared folders stay fast.

Today `FolderSizes::of` on Unix opens the folder with opendir and walks readdir. It skips directories and the dot entries, runs fstatat on every remaining entry, and returns a hash of decoded name to size. The checker caches one such hash per folder across all modules. When a folder holds many files, every entry is statted even if a record names only a few of them. The cache also keeps a hash for every folder alive for the whole run. Filtering the listing afterwards would still pay for the full readdir. So instead I take the names and return sizes in the same order, with -1 for a missing name. I open the folder once with O_DIRECTORY and fstatat each name relative to it.

Edge cases: if the folder is gone, every entry is -1. A name that is a subfolder fails S_ISREG and gives -1. Links are followed, so a link to a file still counts as a file. Windows keeps the listing, because sizes come free there, and maps each name through it by exact spelling. That file now needs its own QHash include. The checker has to group the record's names and expected sizes per folder and compare them by index. A shared folder is now opened once per module rather than once overall, which I accept. Tests should cover a missing folder, a missing file, a wrong size, a followed link, a subfolder name, and that the output order matches the names.